Several lines in the door's main source run past the project's column limit. The signatures of callerEndpoints and reportFailure are two examples. The code should be brought back in line with the project's formatting style, with no change in behaviour, so that routine reformatting stops producing noise.

Two function signatures in this file are each written on a single line that runs past the column limit the rest of the codebase follows. These are callerEndpoints, which takes the CommandLine and the Environment, and reportFailure, which takes the framework, the error number, the location and an optional detail string. Other files need the same treatment: long putText calls, throw statements, initializer expressions and declarations are either wrapped or joined, depending on where the formatter's width puts them. The problem is purely presentational, and nothing about the logic needs touching.

I'm breaking each parameter list after a comma and aligning the continuation under the first parameter. That is how the formatter lays these out, and it means later formatting runs won't produce churn. The default argument on detail stays as it is, and so do the parameter names and types, so every caller is unaffected. No new test is needed. The existing suites only have to build and pass unchanged, which shows the change really is whitespace-only.